The zstd and gzip data viewers each carry their own copy of the same record-scanning and buffer logic (finding headers, scanning, relocating, the callback). Fixes have to be made twice and the copies can drift. Both viewers should share one implementation and keep their current behaviour and error messages.

Today ZstdDataViewer owns m_buffer, m_read, m_fill, m_bufferSize and m_cb, plus findHeader, scan, loopScan and relocate. ZDataViewer has near-identical copies. The differences are small. The zstd viewer always tests the message type, while the gzip one takes testMtype. The buffer size is m_bufferSize in one and kBufferSize in the other. The error text is "not enough buffer in m_buffer" in zstd and "ERROR : not enough buffer in m_buffer" in gzip. I'll put this into a RecordBuffer in detail, next to the existing findRecordHeader and recordLength. It takes the size, the mtype flag and the error message, so each viewer keeps its own text. Moving RecordScan.h into the header is needed because the member is now held by value.

The decompression step still needs a raw write pointer and the free space, so the class exposes fill(), space() and filled(n). CBRegister forwards through setCallback, and init calls clear(). endOfStream and the full-buffer check also move out, so the zstd source file still needs a look for every use of them. Tests should cover records split across reads, a record longer than the buffer raising the same message, and an empty callback still only producing a warning.